The main window cannot switch between the load cases a results file holds. The Settings dialog changes nothing in the running view. A load that reads only part of the file says nothing about it, and a failed load leaves stale elements on screen. Users want a load-case picker in the window, settings that take effect on OK/Apply, and visible load warnings.

Today the frame reacts to the document only through modelLoaded and loadFailed. The Settings command is run with a context holding just the language, and nothing is fed back. The document is gaining a modelEmptied signal for failed loads, a loadWarning signal for partial reads, and SwitchLoadCase. The frame has to listen to all of these. UpdateStatus should also run on modelEmptied, so the status and the load-case list clear when the model is dropped. Warnings go to the status bar the same way failure texts do.

I'll keep the load-case box as a QComboBox member. I'll refill it from the model's LoadCases() in UpdateStatus, and block its signals while refilling so that filling it doesn't trigger a switch. The model's selected case is 1-based, so the box index is that value minus one, checked against the box count. The box stays hidden when there are no cases. OnLoadCasePicked takes the leading number from the entry text instead of trusting the index.

For settings, the dialog now gets a callback. ApplySettings pushes the stored record into the element drawing, rebuilds the mesh with the pipe edges, bend segments and default radius, and gives the view new settings. The frame owns the drawable ModelScene through a unique_ptr, which needs an out-of-line destructor. That destructor must clear the view's layers, because the child view outlives the destructor body.

Tests should pin down three things: the box is hidden when there are no cases, the selected index matches after a load, and an emptied model clears the list.